The half-coin picture generated for the cabinet (pictures/halfcoin.png) shows the coin's edge as too thin a sliver inside its 40×40 image. It reads poorly next to the full dollar face. It should look like a coin seen edge-on, wide enough to recognise at a glance.

In makeCabinet, the halfcoin image is a 40×40 faceImage. Its painter lambda ignores the passed rect and calls coinEdge with a fixed QRectF(12, 1, 17, 38) and a final argument of 5. That is only 17 pixels wide in a 40-pixel canvas, so the edge view looks like a narrow stick. The dollar face, by contrast, fills the canvas minus a one-pixel inset. The fix is just to widen the rect to 23 pixels while keeping it centred. Starting at x=9 leaves 9 pixels on the left and 8 on the right, the same split as 12/11 before. Top, height and the 5 argument stay as they are, so the vertical extent does not change.

I keep the explicit rect rather than deriving it from r. This call already hard-codes its geometry, and this is a one-off asset. What to check is that the regenerated halfcoin.png is visibly wider and still stays inside the canvas (9+23=32 ≤ 40). It is probably worth checking how coinEdge's last argument behaves at the new width.